When the echo is switched off, the echo processor still clears its delay buffers for every silent block, even after they are already entirely silent. That means constant memory traffic for an effect that does nothing. Once a channel's buffer holds only zeros, silence should cost nothing. The buffer contents and write position must stay exactly as they would have been if each sample had been stepped with the echo off.

Right now writeSilence walks the ring from writeIndex and zero-fills bufferL on every call, and bufferR too when stereo, run by run until count is used up. A buffer that is already all zeros gets rewritten for ever. I'll track, per channel, how many samples just behind writeIndex are known to be zero, capped at bufferLength. When that count reaches bufferLength, the fill for that channel is skipped. writeIndex is then advanced arithmetically by count modulo bufferLength, so counts longer than the buffer still land correctly. The left count grows by count, and the right one too when stereo, clamped with long long maths. echoStep resets zerosBehindL to 0. It resets zerosBehindR only when stereo, or when the right channel isn't already fully silent.

The tricky case is mono silence over a right channel that isn't fully silent. It passes over old right samples without clearing them, so zerosBehindR must drop to 0. Otherwise a later stereo block could skip samples that still hold signal. A test should mix signal and silence runs of many lengths, including longer than the buffer and mono followed by stereo. It should compare every sample and the write index against plain stepping with the echo off.